Every change to the open receipt (a scanned line, an edited quantity, a cancel) writes the whole receipt to the on-disk journal before the till gets control back. The journal runs WAL with FULL sync, so each keystroke waits on a disk sync, and on a slow disk the cashier feels it. Saving should happen off the user interface thread and keep only the newest pending state. Writes must still be durable. A failed write should be reported once, after which the sale goes on without the journal. Tests need a way to wait until pending writes have landed.

Right now `ReceiptJournal::save` takes the connection made in the constructor and, in one transaction, writes all the lines and the `Durum` values, then commits. With `synchronous=FULL` in WAL mode, every commit syncs the log. `Checkout::saveJournal` calls this through `guarded` on each receipt change. If the call throws, it resets `m_journal`. All of that happens on the GUI thread, so the UI stalls on the disk for every edit.

I want a dedicated writer thread that holds one pending slot, not a queue. Each save is a full snapshot of the receipt, so older unwritten states are worthless once a newer one arrives. `saveLater` overwrites `m_next` under `m_mutex` and wakes the writer. That caps the work at one write in flight plus one waiting, no matter how quickly the cashier types. I'm not going to lower the sync level to make it fast, because the point of the journal is that a committed save survives a crash. I'm keeping `save` as a synchronous path for any caller that needs it, but it becomes a thin wrapper around a shared free function `write`.

Qt SQL connections are bound to the thread that opened them. So the writer opens its own connection, named after `m_connection` with a "-w" suffix, on the writer thread and opens it lazily on the first write. It also closes and removes that connection on the same thread before exiting. The open-and-pragma code and the close-and-remove code become helpers, `openJournal` and `closeJournal`, so both connections use them. I'm adding `busy_timeout` because two connections now share one file: a `load` from the main connection, or a test opening its own journal, can overlap a write. The constructor keeps creating the tables on the main connection. If that step throws, it now cleans up the connection before rethrowing, instead of leaking a registered connection.

Edge cases. On destruction, `m_stop` is set, but the writer loop exits only when nothing is pending. Whatever was handed over before shutdown still gets written, and then the thread is joined. If a write fails, the writer marks `m_failed`, drops any pending state, notifies idle waiters, calls `onFailure` once and exits. After that, `saveLater` ignores further states. `m_busy` covers the gap between taking a state and finishing it, so `waitIdle` (which waits for no pending state and no busy write) does not return in the middle of a write. The last idle notify after the loop releases any waiter if the thread ends through failure.

`onFailure` runs on the writer thread. Checkout must not touch widgets from there, so in `restoreJournal` it uses a queued `QMetaObject::invokeMethod` to show the error on the GUI thread. `saveJournal` just calls `saveLater` and no longer resets the journal on failure, because the journal now stops itself. Checkout probably needs a `journal()` accessor for tests. I still need to check that nothing else calls `save` and expects the old reset-on-failure behaviour.

For tests, the existing ones read the journal right after a keypress, and that read now races the writer. They should call `waitIdle()` before opening a fresh `ReceiptJournal` and calling `load`, both after the edits and after `Vazgec` empties the receipt. A useful extra test would drive a write failure and check that `onFailure` fires exactly once and that later saves are ignored.